Scanning a large music collection into the sort grid uses more memory than it should. The grid grows a little at a time as each song row is added. The per-folder sort keys also stay in memory for as long as the scanner lives, although they matter only while the disc folders are being put in order. The table should be built close to the size it finally needs, and nothing that only served ordering should be kept. Disc numbering, the disc list and the folder paths returned afterwards must keep their current order.

Today `FindFileNewPath` stores each folder with songs in `m_discs`, a map keyed by `TFileLister::PathSortKey(NewPath)`. The value is the path plus its song names, each name followed by a `'\0'`. `CreaTAB` and `TMPlist` walk that map in key order, so the keys exist only to give the discs their order. They still stay in memory until the next scan. `CreaTAB` then fills the grid one row at a time, so the grid has no idea how many rows and how much text are coming.

I will let the scan collect into a separate keyed map, `m_found`, and clear it at the start of `FindDiscFolders`. Once `FindFile.Execute()` returns, I move each folder into `m_discs`, which becomes a vector, in map order. I extract nodes from the front so each key is freed as its disc moves over. I reserve the vector first. Copying the values and then clearing the map would briefly hold everything twice, and keeping the map as it is keeps every key alive. `TMPlist` and the loop in `CreaTAB` now iterate the vector directly, so the order stays the same. The header needs `m_found` declared and `m_discs` retyped.

Before adding rows, `CreaTAB` counts the songs of each folder as the number of `'\0'` in `Songs`. The text estimate is the name characters plus one relative path per song, where the relative path is `Path.size() - SourceRoot.size()`. That subtraction relies on every disc path starting with the root, as the existing comment says. `m_tab.Reserve` takes both numbers. I still need to check whether this estimate matches what `AggiungiRiga` actually stores per row. A folder with no songs simply adds zero. Tests should check that disc order, the numbering in `CDList` and the `TMPlist` output are unchanged, that the row count equals the total song count, and that a second scan does not pick up folders left over from the first.